The admin's session state is split across a store type and a free pruning helper, and headers sit in nested state/bootstrap directories. We want the bearer sessions to own their own expiry pruning at a given instant and the shared state flattened, so routes, background tasks, tests and fuzzers read consistently.

Right now the background prune loop holds a shared_ptr to a SessionStore and calls the free function prune_expired_sessions on it every kPrunePeriod. That function reads the current time itself, so pruning is tied to the wall clock. This makes it awkward to pin down which instant a session expires at, even though the rest of the session API already takes explicit instants, such as insert and remove_if_expired. AppState now carries a BearerSessions pointer. So this file has to follow: the prune_loop parameter and the copy in spawn_background_tasks change type, and the loop calls sessions->prune(Clock::now()). That keeps the clock read at the edge of the program instead of inside the store.

I could keep a free wrapper around the store, but a member taking the instant matches how the sessions are already tested. Other users of the old includes and the SessionStore name still need a look. The lifetime test should check that prune at a given instant keeps sessions still live then and drops ones past the hour.